Start-up waits for the terrain heights to be built in the terrain's own step. That work is heavy and only needs the two shared random generators, so it could begin earlier, in the background. The heights and the generator states afterwards must stay exactly as they are now. Separately, the terrain keeps its position arrays until shutdown even though nothing uses them after the build, so that memory can be let go.

Today terrainHeights reads cRandShared() and rng::state() when it is called, splits the rows over threads, and writes the last thread's generator states back into the shared generators. It can only run at the terrain's step, because it needs the generators as start-up leaves them there. Before that step, the C library has been drawn from a fixed number of times, 12286 (the mist smoke's warm-up), starting from its unseeded state. So I can predict that state by skipping the initial state ahead by those draws. I'll declare that count as kCRandDrawsBeforeTerrain, plus startTerrainHeights(threads), which launches workers from the predicted state and leaves the shared generators alone. terrainHeightsAtStep() then checks the guess against cRandShared(). If the guess holds, it waits for the head start and uses its heights. If not, it cancels the head start between rows and builds the heights here from the shared generators.

The rng state is trickier. If the heights depend on it, the head start can only be kept when that matches too, or the rng's end state has to be set right on its own. This needs care. Either way, both generators must end exactly where a build at the step leaves them. The terrain's base and raised arrays go, so releaseTerrain now only deletes the list. The test should cover both a right guess and a wrong one (one draw short). In each case it checks that the heights and both end states equal a direct terrainHeights build, and that starting the head start leaves the shared generators untouched.